The job-queue code in the runner still opens, locks and closes job logs with raw POSIX calls. It uses integer descriptors, O_ flags, flock and errno, while the store and supervisor code around it now do their file work through the project's os layer. That keeps this part tied to one platform, and it reads failures in two different ways. The queue, claim and log-lock logic should go through the os layer as well. Its behaviour must stay the same: the same lock outcomes, the same log opening and truncation, the same queue cache contents and the same finish times.

Right now this file holds each claim as two plain ints, log_fd and lock_fd. It opens logs through open_log with O_RDONLY or O_WRONLY|O_APPEND|O_CREAT, plus O_TRUNC when queue_job writes a fresh job. It takes the claim's lock with flock(LOCK_EX | LOCK_NB) and checks errno for ENOENT and EWOULDBLOCK. The surrounding store code no longer works this way. Its folders are os::Folder, it syncs through os::sync_file and os::sync_folder, and the supervisor reads failures through os::last_failure. open_log evidently hands back an os::File taking an os::Open mode now, since supervise_on_node already calls it that way. So this file has to follow: as it stands, its int-and-flag calls no longer match that interface.

The claim gets os::File members, and "not open" means os::kNone instead of a negative number. Each open mode maps onto an os::Open value. Plain read becomes kRead. Append-and-create becomes kAppend, used where launch_job claims an existing log. Append-create-truncate becomes kAppendFresh, used where queue_job starts a new job's log, so that log still starts empty. The non-blocking exclusive flock becomes os::lock_file(file, false). I keep the condition order exactly as it is. A claim is only pushed, and a job only gets its boot id, when both files opened and the lock was taken.

try_log_lock needs care. Before, errno was saved right after flock and before close, because close could overwrite it. The same applies to os::last_failure. I take the failure into a local before os::close_file and only then decide the result. ENOENT maps to os::Failure::kAbsent, which yields kNoLog. EWOULDBLOCK maps to kBusy, which yields kHeld. Anything else on either path still yields kUnknown. I could keep raw errno here and wrap only the open, but then the file would still depend on POSIX error names, which defeats the point.

close_claim used to guard each close with a check for >= 0. queue_job can leave lock_fd as os::kNone, so I will call os::close_file on both files without a guard. That relies on os::close_file doing nothing for kNone. I still need to confirm that in the os layer; if it does not, I keep a check against kNone. The calls to now_seconds become os::now_seconds, because the clock now lives in the os layer with the rest.

The queue cache stores a file mark per entry, and that field is now called number rather than inode. It is the platform-neutral name for the file's identity. I only rename the field where read_queue_cache parses it and where write_queue_cache prints it. The format string and the cast to unsigned long long stay as they are, so caches already on disk still read the same. I also reword the comment in launch_job to say that the fork waits for launch_claimed. Any other file that still reads mark.inode, or passes O_ flags to open_log, will need the same treatment; a build will show them.

Tests should pin down try_log_lock's three clear outcomes. A missing log gives kNoLog. A log whose lock another descriptor holds gives kHeld. A free log gives kFree, and the lock is released afterwards. Another test should cover launch_job: when the lock is held elsewhere, the claim is not kept. queue_job should truncate the starting log and set the boot id only when the lock is won. Finally, the queue cache should round-trip its mark numbers unchanged.